Calibration and measurement share global state: the ruler scale, the draw data, the measurement info and the hide-ruler flag live in process-wide variables. When the calibration window opens, it borrows those globals for its own drawing. The main form has to save them beforehand and restore them by hand afterwards. That is fragile, because anything missed or changed in between leaks into the main measurement. Each camera view should own its measurement state, so the calibration window works on its own copy. The user's active set should change only when the ruler dialog saves the measured spans.

Today TMainForm::RunCalibration snapshots g_RulerScaleControl, g_DrawData, g_HideRuler and the main component's OverlapMode into locals. It then overwrites the four ruler placement fields (HorizontalPosition, VerticalPosition, HorizontalOrigin, VerticalOrigin) in the global scale from the dialog's RulerForm, and runs the calibration window. When the window closes, it writes the saved values back. The calibration window itself writes straight into those globals. FormActivate sets Calibrating, resets CalibrationPixels, sets the line shape and the hide flag, and FormClose clears Calibrating again. The picture size comes from CamState(). So the two windows appear separate, but they are really sharing one set of variables, and the save-and-restore in RunCalibration is all that keeps them apart.

The cause is that measurement state is global rather than belonging to a camera component. I want each video component to carry a measurement context holding scale, draw, info, the hide-ruler flag and a click count. The context should also probably hold what CamState provided, namely ResizePending and the picture size. The main form reaches it through Measure(), and TCalibrateWindow gets a Measure() that forwards to its own VideoCameraDS1. RunCalibration then copies Measure() into a local start value, sets the four placement fields on that copy, and passes it to Calibrate. Calibrate copies scale, draw, info and hideRuler into the window's own context and resets clickCount to 0. The manual restore disappears, and so does the OverlapMode save, because the window now sets OverlapMode on its own component, not the main one.

I could keep the globals and tidy the restore into a scoped guard. That still lets the two windows overwrite each other while the dialog is open, though. It also keeps every other reader of the globals tied to a single camera, so giving the state an owner is the better fix. I copy only the measurement parts into the window rather than the whole context. Things like ResizePending and the picture size belong to the window's own camera and should not come from the main form.

In this file the other uses move over too. DrawRulerTB_SetScaleClick clears Measure().hideRuler. RememberMeasureChoices writes Measure().scale and Measure().info. MeasureInfoChanged backs up Measure().info. The By Resolution check after reconnecting reads Measure().ResizePending instead of CamState(), and the CameraState.h include goes away. The comment above RunCalibration needs rewording, since nothing is put back any more. The calibration window, the tests and any remaining users of g_RulerScaleControl, g_DrawData, g_MeasureInfo and g_HideRuler elsewhere still need a look.

Edge cases: the unplug path and the reconnect-with-format path stay as they are, and they no longer depend on a restore happening first. Calibrating is set on the window's context in FormActivate and cleared in FormClose. That means the main context's Calibrating should never become true, even if the window closes oddly. Resetting clickCount keeps an earlier drag on the main picture from counting as the first calibration click.

The tests should establish four things. While the window is open, Calibrating is true on the window's context. After it closes, the main context's Calibrating is false. Until the user presses Save, the main scale's HorizontalLength and HorizontalPosition and the scale file on disk are unchanged, and after Save the length becomes the measured 128. The window-size test should set ResizePending through MainForm->Measure(), and the letterbox measurement test should read LineLength from MainForm->Measure().info.